Some test sources are not laid out the way the project's code formatter wants them. A few statements run past the column limit, one loop body is crammed onto the for line, and some wrapped calls and initializer tables are broken awkwardly. As a result, a formatting check or a format-on-save run rewrites these files and leaves unrelated noise in later edits. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

The window-program tests and the offscreen window tests both have layout drift. In the picture-reading helper, the loop that copies each Rgb pixel's red, green and blue into picture.bytes sits on one long line with the for. The differingPixels expectation in PaintsWhatTheInterpreterPaints is wrapped with the trailing 0 alone on its own line. The kCases table in ReDrawRepaintsAboutShowsAndExitEnds has one case per line. In the offscreen file, an events vector comparison is split mid-list, and one EXPECT_EQ with a streamed message runs too long. These are probably the places where the formatter's output differs from what is checked in.

I will reformat to match the formatter rather than adjust its configuration. The config applies to the whole project, and changing it to fit these few spots would likely reflow many other files. So the loop body moves to its own line, and the long EXPECT_EQ breaks after the opening parenthesis so that the call and the 0 fit on one continuation line. The case table packs into rows of three, and the last case, {"102", "3", 4}, stays on its own row. The vector comparison breaks before the vector, and the streamed message moves to a continuation line.

No token changes. The case values, their order and every expected value stay the same, so the tests should still pass unchanged. The real check is that the formatter reports no further differences on these files.